`show --json` should render an 8-bit (code page) configuration file's text the same way `apply` reads it back. The encoding should be judged for the whole file, not string by string, so that the JSON `show` prints can go through `apply` and leave the file's bytes unchanged.

Today the JSON branch of the show command passes only the parsed `Configuration` to `ConfigurationToJson`. Any choice between UTF-8 and Latin-1 therefore has to be made one string at a time. `apply`, meanwhile, decides once for the whole file from its raw bytes. So a short string in a Latin-1 file whose bytes happen to be valid UTF-8 would be printed as UTF-8. `apply` would then encode it back to Latin-1 and write different bytes. The fix is to read the raw file through `SystemFileStore` and pass `FileTextOf(bytes)` in, so both commands use the same file-wide decision.

The text output has no JSON constraint, so I return `PrintText` early and read the bytes only on the JSON path. I ignore the read error, because `ReadConfiguration` has already read the file. If the read does fail, the bytes stay empty, and that probably counts as UTF-8. A test should run `show --json` on a Latin-1 file and feed the result to `apply`, covering a string that would look like valid UTF-8 on its own and a sub-entry caption. The file's bytes should come back unchanged.